Today the private temporary folder goes to nixora inside $XDG_RUNTIME_DIR whenever that folder is usable, and the cache folder is only the fallback. This is a problem because staged copies and backups can be as big as the user's own files. The runtime folder is usually a small tmpfs and can be cleaned while the program runs. The user's cache folder should be the first choice, and the runtime folder should serve only when the cache folder can't be used.

Right now userTemporaryDirectory checks XDG_RUNTIME_DIR with isRuntimeFolderUsable and, if it passes, returns ensure(runtime + "/nixora") with Location::Runtime. Only when that fails does it build nixora/tmp under GenericCacheLocation, giving up at the first failing step. I'm swapping the order. The cache path is tried first: the cache location must be non-empty and absolute, mkpath must succeed, and both ensure(cache/nixora) and ensure(base/tmp) must pass. If any of those fails, the function falls through instead of returning none. The runtime folder then gets the same isRuntimeFolderUsable check, and only after that does the function answer none. I'm keeping ensure as the gate for each folder so that a symlink, a file, or a folder owned by another account at either level (nixora or nixora/tmp) rejects the cache path and lets the runtime path serve. I'm putting Cache before Runtime in the Location enum and rewriting the header comment to match the new order.

Tests should pin down several things. Without any tricks, the answer is the cache folder with Location::Cache and mode 0700 on nixora, on tmp and on cachedOutputUrl. A loose 0777 on our own folder gets tightened. Each unsafe cache case falls back to the runtime folder, and a symlink's target keeps its mode. The cases that need another account only run as root. A small freshFolders helper lets one test walk through a table of these cases.